The IPTC format dialog doesn't hold up when it gets small. The "Available IPTC Fields" list is only as wide as one long field name plus a scrollbar. It sets no height at all, so shrinking the window makes the list scroll and hides fields. The example below the format box is a single word-wrapped label, so a line of placeholders can break in the middle of a name like %caption_abstract%, and the example then misleads. Every field should stay visible without scrolling in either direction, at any window size. Placeholder lines in the example should never be broken, while the explanatory text may still wrap.

Today the minimum width of m_fields is the advance of "%original_transmission_reference%" plus the style's scrollbar extent plus 24 pixels. That hard-codes which field is longest. It also assumes a vertical scrollbar will appear, and it sets no minimum height, so when the window shrinks the list scrolls. The example is one QLabel, m_example, with setWordWrap(true). Qt wraps at whatever gap it finds, and because the example text mixes placeholder lines with prose captions, a placeholder line can break next to a '%' or an underscore.

For the list, I'll compute the size from the real data instead of a guessed string. I'll walk IptcFormatDialog::fields() and take the widest horizontalAdvance. The height is the number of lines times lineSpacing. Both need the frame (twice frameWidth) and the document margin (twice documentMargin, rounded up). Once every line fits, no scrollbar is needed, so I can drop the PM_ScrollBarExtent term and the QStyle include. A viewport can still come out a few pixels short, from line-height rounding, the cursor, or its own margins. So I'll add two average character widths plus 8 to the width and one extra line to the height. That's a bit generous, but a list that scrolls again is the failure I'm fixing. I'll put this in fitFieldList() so the constructor stays readable.

For the example, wrap can't be set per line inside one label. I'll split exampleText() on '\n' and put each line in its own plain-text QLabel inside a StyledPanel QFrame named "example". Lines containing '%' don't wrap and the others do. Because the unwrapped labels have a real minimum width, the grid cannot squeeze that column below the longest placeholder line. That's exactly what I want, even though it raises the window's minimum size. The frame loses setMargin(6), so the layout's default margins take over. Nothing else reads m_example, so the member and the QLabel forward declaration in the header go away, and the header gains the fitFieldList and buildExample declarations. An empty trailing line after the split would become an empty wrapping label, which does no harm.

The test should open the window, then resize it to its opening size and to QSize(1,1), which the minimum sizes clamp. At each size, both scrollbar maximums of "fields" must be 0 and the example's geometry must sit inside the window. Every label containing '%' must have wordWrap off and a width at least its sizeHint width. I'll also expect exactly one placeholder line, so a change to exampleText that adds another has to be checked on purpose. Saving a screenshot of the smallest state helps when reviewing by eye.

While I'm in the tests, the screenshot helpers each build a KAVLO_TEST_OUTPUT path by hand. I'll move them to a shared test::saveScreenshot that takes a name without the extension, so the new test doesn't copy that code a fourth time.